On Linux and other non-Windows systems, finding the device for a numbered serial port lists every serial port on the system at the moment it is asked for. That listing can be slow, and it happens on whatever thread asks, often the user interface, so choosing or opening a port by number can stall the window. The list of ports should already be known when it is needed, and it should stay current as devices are plugged in or removed.

Right now, when no device is configured for a port number, portDevice calls QSerialPortInfo::availablePorts, collects each systemLocation, sorts the names naturally and picks entry number minus one. Every lookup runs the whole enumeration again, on the caller's thread. That is the cost I want to move. I can't simply cache the first result, because a cached list goes stale once a USB adapter is plugged in or unplugged, and port numbers would then point at the wrong device.

My plan is a shared listing object that owns a worker moved onto its own QThread. On that thread the worker starts watching /dev with a QFileSystemWatcher, lists the ports once, and lists them again whenever the directory changes. The result sits behind a mutex. devices() only blocks while the first listing is still unfinished, and even then it waits on a condition for at most 5000 ms. If that time runs out it returns whatever list it has, possibly empty, and portDevice then returns an empty string for any number beyond the list's size. The listing object and its thread are created once and deliberately never destroyed, because a thread torn down during static destruction causes more trouble than it saves. Watching /dev is a heuristic: probably every serial device node appears or disappears there, but a rename of nodes inside subdirectories would not be seen.

To get the most from the thread, main should create the shared listing early, on non-Windows builds only, so the enumeration overlaps with building the window. The header for portdevice needs the new class declaration. A test should check that the port numbers still follow naturally sorted order, that a lookup before the first listing finishes waits and then returns the list, and that adding a device node under /dev updates what is returned.